Loading a large schematic archive from the command line takes memory that grows with the schematic. The load command collects the whole printed text before writing any of it, and the record of which planned output files are new keeps its own copy of every planned path. For a schematic of a million elements the text alone would take about a gigabyte. The text should instead reach standard output as each element loads. A fault should end the output where it was found and still give a failing exit status. Memory use should not grow with the schematic.

Today `Load` declares a `std::string text` and passes it to `host.LoadArchive`. Only after the whole archive has loaded does it `fwrite` the text to stdout. Every element's printed form is therefore held at once, and a schematic of a million elements would need about a gigabyte. `NewFiles` has the same shape of problem. `Note` takes the planned file list by value and moves it into a member, so `NewFiles` keeps a second copy of every path for the whole command. That copy also grows with the schematic.

For the load path I'll use the `LoadArchive` overload that takes a `std::function<void(const std::string&)>` print callback. `Load` passes a lambda that writes each piece straight to stdout. If a fault happens partway, the pieces already printed stay on stdout. `Fail(error)` still returns the failing status, so the exit code, not the output, tells the caller the load was incomplete. The `-o` summary on stderr keeps being written only after success. I'm not giving the callback an in-memory buffer, because that would just rebuild the whole text and leave the problem where it is.

For `NewFiles`, the plan already outlives the record, so it can hold a pointer to it plus the `isNew` flags. `Note` now takes a const reference, stores its address, and runs the existence check over the passed list. The destructor must handle the case where `Note` was never called. The pointer is then null and there is nothing to remove, so the check becomes `keep || planned == nullptr`. I still need to confirm that every caller keeps the planned vector alive until `NewFiles` is destroyed. A test should load a streamed archive through the print overload and check two things: there is one piece per element plus the head and the end, and the joined pieces equal the text the string overload produces.